The manifest file is written with default permissions, so other local users may be able to read it, unlike other files the program writes that are kept owner-only. The manifest should be written the same way, so that only the owning user can read or modify it.

Right now gWriteManifest builds the text from the ManifestText resource plus a CRLF, encodes it as UTF-8, and writes it through its own QSaveFile. It opens the file unbuffered so a short write shows up in write()'s return value, calls cancelWriting if the byte count is short, and otherwise returns commit(). Nothing there sets permissions, so the result gets whatever the process umask allows. The comment points at scrambled::writeFile as a sibling with the same write pattern, so that logic is probably already repeated in more than one place.

Instead of adding a setPermissions call here, I want the manifest to go through gWriteOwnerOnly. That keeps the owner-only permissions and the atomic, short-write-checked save in one helper, and this function shrinks to building the payload. The helper also needs to apply owner-only permissions on a fresh file, before the commit rename puts it in place. The QSaveFile include becomes unused and can go. A test should write the manifest and check two things: the file exists with exactly the resource text plus CRLF, and its permissions are owner read and write only. It should also check that a failed write returns false and leaves no partial file.